The ELF and Mach-O image walkers and the byte helpers sit under the entry directory in the `kvx::embedded` namespace, and the plist header sits under platform. That suggests they only serve embedded-config entry code, yet they are general image-parsing pieces used by the lookup, the benchmark and the fuzzer. Give them a home of their own, as an image module with a matching namespace and a plist module, so the layout reflects what they are. Behaviour must not change.

Today this benchmark includes "entry/embedded_config_elf.h" and "platform/plist.h". It builds a `kvx::embedded::ElfImageView` by hand from a file buffer: the program header offset comes from byte 32, the count from byte 56, and the load bias is the buffer address. It then calls `kvx::embedded::findElfConfigNote`. The runtime lookup in `findEmbeddedConfig` uses the same walker, along with the Mach-O walker, `load32`, `kMachMagic64` and `kMachHeaderSize`. The ELF fuzzer pulls in the whole namespace. None of this is specific to the entry layer. The walkers are generic image parsers, so I'm moving them to image/elf_walker.h, image/macho_walker.h and image/bytes.h under `kvx::image`, and moving plist to plist/plist.h.

I'm renaming the namespace at the same time instead of leaving an alias or forwarding headers behind. A partial move would keep the misleading `embedded` name alive. The call sites are few: the lookup, this benchmark, the fuzzer, and probably the walkers' own sources and tests, so grep them all. Build rules and include paths also need updating for the new directories. This is pure relocation, so the existing benchmark, fuzzer and unit tests should pass unchanged. The key checks are that `findElfConfigNote` still returns the same size and data pointer, and that no reference to the old header or namespace survives.